When the user presses "Annulla" right after a transfer starts, the server may already have sent 150 but not yet taken the data connection. Some servers do not drop such a transfer on ABOR. They keep it queued and send it over the next data connection. The client then has to keep the session usable. The next directory listing and the next download must return the right content, and a cancelled upload must not leave a partial file on the server. This needs to hold for both downloads and uploads, and it needs a regression test.

The test fixture already covers a transfer that is given up before its data connection, leaving the server serving. That test stops at the server staying alive. It does not cover a server that keeps the aborted transfer queued through ABOR and pushes it onto the next data connection. In that case the client can take the stale bytes as the answer to its next LIST or RETR. It could then show wrong listing entries or write the wrong file content. On the upload side, the server might still create the target file. The test server probably needs an "--abort-answer keep-queued" mode that acts like this, and the client's abort path probably needs to drain or reject the leftover transfer before it reuses the control connection. I still need to check how the client matches replies to data connections after ABOR.

I want the test to trigger cancellation at the earliest point. PressAnnullaWhen fires as soon as the progress window caption names the file: "Ricezione /Data/big.bin" for the download, or the "Invio " prefix for the upload. The predicate always returns true, so the press lands right after the 150, before the server accepts the data connection. Using a 1 MiB file keeps the transfer from finishing before the press arrives.

For each case, the test checks that the transfer ends with error code 16 and that the press actually happened. It then lists Other and expects exactly the root entry and c.dat with its 300000 size. Next it downloads c.dat and compares the bytes with the original. A listing or file polluted by the queued transfer would fail these checks. Last, it checks the file sets. The local side must hold only up/big.up, which means no partial download remains in "in". The server must hold only Data/big.bin and Other/c.dat, which means no uploaded big.up remains. Running both cases on one connection also shows the session survives back-to-back aborts.